Running a report can take a long time on a large ledger, and once it starts nobody can stop it. Users should be able to cancel a report build partway through. A cancelled build must leave the report showing what it showed before, with no half-filled work tables left behind. A build that is watched and never cancelled must give exactly the same rows as an unwatched one. This matters because a user who picks the wrong criteria should not have to wait out the build or get a corrupted result.

At the moment `ReportWindow::execute` calls `builder().build(criteria())` straight through, with no way to interrupt it. The build runs on the window's own connection, because its work tables are private to that connection. A cancel therefore has to act on that connection: the engine polls a callback while a statement runs, and when the callback says stop, the current statement is interrupted. The build's unit of work then rolls back. That should restore the earlier result and leave the scratch tables empty, so the build needs no cleanup code of its own.

I'm keeping the interruption in a scoped watch on the connection rather than adding a cancel flag to the builder. With a flag, every query in every report would need its own checks, and the same mechanism couldn't be reused for batch audit/post and backup/restore. In the window, a failed build caused by the user's own cancel returns quietly instead of being reported as an error.

The test for line sums needs enough data that the engine really polls during the build, so I add 200 documents with 5 lines each. I first build everything, then build a narrower customer filter, and check that the two differ so "earlier result" means something. Then I build under a watch that says stop on every poll: the build must fail, `interrupted()` must be true, the result must equal the narrow one, and every scratch table must count zero. Finally I build under a watch that never stops: it must succeed, be called at least once, not be marked interrupted, and produce the full rows.